When a workspace archive holds a source document saved as UTF-16 or UTF-32, which is common for files exported from Windows tools, opening it fails with a confusing parse error from whichever reader handles that format. The reader sees the zero bytes of the wide encoding and reports them as a fault in the format. Loading such a document should instead fail up front with a clear message. The message should name the encoding that was detected and the document's stored name, so the user knows to re-save the file as UTF-8 rather than hunt for a format bug.

Every source reader here expects UTF-8. Right now `parse_with` hands an archived document straight to its reader. LandXML goes through `parse_land_xml_entry`, which streams the decompressed entry into `xml::Reader::from_pull`. Every other kind reads the whole entry with `document_bytes` and passes it to `parse_whole_text`. None of these paths looks at the text's encoding, so a UTF-16 or UTF-32 file reaches a reader that chokes on the embedded zero bytes. `reader_failure` then wraps that choke as a generic parse message. The user is told the file is malformed when it is only in the wrong encoding.

The shared support code provides `wide_encoding`, which looks at the leading bytes and returns a name, or empty when the text is not wide. It also provides `wide_encoding_refusal`, which builds the message. The loader and the manifest reader elsewhere are being taught the same check. I'll add a small helper, `wide_source`, that runs the detector over a head and returns a `BwkError` wrapping an `IoError` text. The message names the encoding and the document's `source_filename`, passed through `support::escaped` because the stored name comes from the archive and may contain odd characters. Using the shared refusal text keeps the wording the same everywhere.

The whole-text path is easy. Once `document_bytes` succeeds I check the first four bytes, or fewer if the entry is shorter, before parsing. The streaming path is harder, because I don't want to give up streaming just to peek. I'll pull up to four bytes from the `EntryStream` into a small buffer, stopping early on zero or on a failed pull. If the stream reports a failure, that error wins, so a damaged or oversized entry is not reported as an encoding problem. If the head is wide, I refuse. Otherwise the pull lambda given to `xml::Reader` serves the held bytes first and then defers to `stream.pull`. The reader therefore sees the exact same byte sequence it would have seen before. The alternative is rewinding or reopening the entry, but that would decompress twice and count against the expansion meter again, so replaying the held bytes is cleaner.

There are edge cases. An entry shorter than four bytes has to work, since the detector gets only what was read, and an empty entry must still reach the reader as before. A UTF-8 byte order mark is not wide and should pass through to the reader unchanged. Whether the XML reader tolerates it, I leave to that reader. The replay lambda must handle an output span smaller than the bytes still held, which is why it copies `min(out.size(), held - handed)`.

Tests should cover several cases. A LandXML entry and a non-LandXML entry, each starting with the UTF-16 LE and BE marks and the UTF-32 marks, should each produce the refusal naming the stored file. A tiny UTF-8 LandXML file of at most four bytes, and one just over four, should parse exactly as before, which proves the replay drops no bytes. A truncated or corrupt compressed entry should still report its stream failure, not an encoding refusal.